Command arguments are parsed with the C library's scanf family, so what a command does with odd input depends on the toolchain. A number too large for an int, for example, is undefined behaviour under sscanf, and the firmware and a host build may accept, clamp or wrap it differently. We want every text command (hotspots, sliders, meters, scroll boxes, beep, typematic, watchdog, calibration points, colours, image drawing) to parse its arguments the same predictable way on every build. Accepted syntax and replies must not change for well-formed commands.

In this file the hotspot and typematic handlers read their arguments with plain sscanf. spot_disable reads one or two ints after "xd". spot_enable does the same on the remainder. touch_simulation reads two coordinates after skipping the first word with "%*s". cmdHotspots tries each kSpotForms pattern and expects five conversions. It then reads "xset %d %c%c" and "xc %d". cmdHotspotMacros reads a number and up to two names bounded by "%63s". cmdTypematic reads delay and repeat. Each caller then decides only from the returned count and its own range checks, such as the 0 to 255 bounds in cmdHotspotMacros and cmdTypematic.

The trouble is that sscanf's %d has no defined result when the digits overflow an int. Its exact handling of edge cases is also whatever the linked libc does. The command set is the device's host protocol, so I want one scanner the project owns, with a single known behaviour, behind app/KM_scan.h. The same concern shows up nearby. The watchdog parser's strtol returns long, and the beep-volume arithmetic is done in long, whose width varies by target. Those become KM_strtol into int32_t and an explicit int64_t sum, so the numeric widths no longer depend on the platform.

I prefer a drop-in replacement with sscanf's signature over rewriting each handler around strtol and manual tokenising. The handlers are written around format strings and return counts. The kSpotForms table is literally a table of formats, and the slider and meter commands take a dozen or more fields. Keeping the call shape means every call site changes only in the function name. The risk then sits in one parser I can test thoroughly, not spread over dozens of hand-rolled loops.

That only works if KM_sscanf reproduces the sscanf semantics these callers depend on, so I need to check what it supports. It needs %d, %u and %x. It needs %s with a width, like %63s, %16s and %3s, which must stop at the width and write a terminator. It needs %*s, which consumes input without assigning and without counting. It needs %c, which does not skip whitespace. That last point matters for "xset %d %c%c": the second flag has to be the character right after the first. A space in the format matches any run of whitespace, including none. "%d%d" must still work because %d skips leading blanks. Literal prefixes like "xd", "xc" and "*gcp" must match or stop the scan. The return value must be the number of assignments made before the first mismatch. cmdBeepVolume relies on this: "%d %c" must return 1 when nothing follows the number. Whether an early failure returns 0 or EOF does not change any check here, since all of them compare with a positive count.

Every file that now calls the scanner needs the new include. I also need to decide and document what an out-of-range number does, whether it fails the conversion or saturates. The handlers' own range checks then act on a defined value. I still need to look for other sscanf or strtol uses in the command layer, so parsing does not end up mixed.

Tests should cover each form used in this file with valid input and confirm the same counts and values as before. That includes the partial counts: one or two values for "xd", two or three for "xset", and hasRelease with and without a second name. Name truncation at 63 characters needs a case, as do leading sign handling and overflow input such as a huge "xc" index. The test should check that overflow gives a consistent, range-checked outcome on both host and target builds.